Some hostile article pages pass every existing size and nesting limit and then keep the viewer's parser or layout busy for minutes. Examples are an image millions of pixels high, huge colspan or rowspan values, a stylesheet of nearly 8 MiB, thousands of imports of a large sheet, a rule with tens of thousands of declarations, and a bare ampersand before a million letters. A page like this should either appear quickly, with its markup cut down to what articles need, or be refused. The shared set of hostile pages should include these cases so every test that uses it catches a regression.

The shared fixture already builds a folder named "bio" with traps such as a FIFO and a 300 MB sparse image. Its Cases() list holds hostile pages with names like StyleRulesAtLimit, which today is 999 copies of "*{color:red}" followed by 999 paragraphs. Those cases test the counting limits. They do not cover pages that stay under the counts but are expensive to lay out or to parse. I am adding that second kind to the same list, so the new test that checks pages are shown within bounds or refused runs over all of them.

The fixture needs two sheets on disk. big.css is grown from a 34-character rule until it reaches at least 8 MiB minus 64 bytes, so it ends just below 8 MiB. mega.css is one short rule repeated 35000 times, about a megabyte. The import case gives each @import a different query string, from mega.css?0 to mega.css?1999. That way a cache keyed on the URL cannot make the page cheap, and only a real limit on what gets loaded can.

Each layout case targets a different cost. There is one image 9000000 pixels high, and a hundred images of 100000 by 100000. Two table cases each put 500 rows, each holding one cell with colspan or rowspan of 20000, which would expand the grid. A general sibling selector runs over 10000 paragraphs, and one rule with 20000 distinct colour declarations applies to 20000 paragraphs. The last case is an ampersand followed by a million letters, which a naive reference decoder would scan over and over. I build each page in code, as the existing cases do, so the source stays small.

I am also changing StyleRulesAtLimit to use the selector "p" instead of "*". The style handling is probably being cut down to a subset of what articles use. A universal selector might then be dropped before it is counted, and the case would stop reaching the rule limit it is named for. This needs a check against the style subset code. The tests should pin down two things: each new page finishes loading within a bound, and the view either shows the page or refuses it. Neither outcome should hang or crash.